When cdmg2csv converts with -d, an endless input such as /dev/zero, read while memory is scarce, can take down the whole run. It should instead be refused for that file alone, reported as out of memory, while the other files are still converted. The summary should count the refusal, and the exit status should be 1.

In a directory run each unit is read and converted on a worker thread from batch::WorkerPool. For a non-regular file, read_whole keeps doubling its buffer until read returns zero, so /dev/zero never stops growing it. When an allocation fails, std::bad_alloc escapes the worker, and an exception leaving a thread ends the process. I am wrapping the work of convert_unit in a try that catches bad_alloc. The catch reports "PATH: <strerror(ENOMEM)>", counts the unit's unfinished leaves as refused and frees the buffers so the next unit starts fresh. Catching in the unit is better than catching around the pool: the other files still get done. I am also capping read_whole at v2::kMaxFileBytes + 1 so an oversized file is EFBIG early.

The test belongs with the named-files input-size tests. It runs under ulimit -v 400000 with -j 2 -d out on a valid a.V2 and /dev/zero. It pins the exit status 1, the exact stderr with the ENOMEM line and "converted 1 of 2 files; 1 refused", and out holding only a.csv. It skips under the address sanitizer, which cannot run with a memory limit.